Assigning route numbers gets very slow when a feed has many routes that want the same number. Each route that finds its wished-for number taken scans forward one number at a time, with wrap-around, so a large feed with many collisions does work that grows roughly quadratically. Numbering should stay quick for large feeds. The numbers handed out must not change: each route gets the first free number from its wished-for one upward, wrapping to the lowest free number, and 0 once every number is used.

Today assignNumbers keeps a taken flag per number up to gtfs::MaxRouteNumber. When no fixed starting number is given, each route tries up to MaxRouteNumber candidates, starting at plan[i].derivedNumber and wrapping by modulo, until it finds one that is not taken. If many routes share a derivedNumber, each later one steps over all the numbers the earlier ones took. The cost of each route grows with the size of that run, which is what makes collisions expensive. When first is positive, numbers are simply first + i, or 0 past the maximum, and the taken flags are never read in that branch.

I will replace the flags with a "next free" array with one extra slot past MaxRouteNumber that stands for "none left". Following it finds the lowest free number at or after n, and path compression keeps repeated lookups nearly constant. Taking a number points its slot at n + 1. The wrap-around becomes a second lookup from 1 when the first lookup runs past the maximum, which gives the same result as the old modulo scan: the lowest free number below derivedNumber is the next one in wrapped order. I only record taken numbers when first == 0, since the fixed-start branch ignores them. One point needs a look: the old modulo also handled a derivedNumber outside 1..MaxRouteNumber, and the new lookup probably relies on derivedNumber already lying in that range. Tests should pin down three cases: routes sharing one derivedNumber get consecutive numbers; a run reaching MaxRouteNumber wraps to the lowest free number; once all numbers are used, the result is 0.